Which image types accept 16-bit frames and which keep HDR is written down twice: once inside the image encoder's up-front checks and once in the frame-writing settings code. The two copies can drift, so the encoder might reject a frame the settings code chose to hand over, or accept one it should not. I want a single definition that both rely on, with no change to which images get encoded.

Today EncodeImage builds two local flags. deepType is true for PNG, TIFF, AVIF and JPEG XL, and hdrType for PNG, AVIF and JPEG XL. It returns nullopt for a deep image of any other type, and for a non-SDR transfer when hdrType is false. Separately, the frame-settings code defines TypeKeepsDeepFrames (PNG and TIFF) and TypeKeepsHdr (PNG, AVIF, JPEG XL) and declares them in its header. The encoder is the lower layer and probably should not include the settings header. So I will move both predicates next to ImageFileTypeFromNumber, declare them in the image-type header, drop them from the settings files, and have EncodeImage call them.

The encoder's deep set is not the same as TypeKeepsDeepFrames. AVIF and JPEG XL take deep pixels because they carry HDR, not because they write 16 bits per channel. So the deep check has to reject only when the type keeps neither deep frames nor HDR. Using TypeKeepsDeepFrames alone would start refusing deep AVIF and JXL frames. The predicates take std::optional, and an empty value compares unequal to every type, so it stays false.

The code that calls these predicates through the settings header still needs a look, to confirm it also gets the image-type header. Tests should pin down four cases: deep images encode as PNG, TIFF, AVIF and JPEG XL; deep images are refused as JPEG or BMP; HDR images are refused as TIFF; and HDR images are accepted as PNG.